A viewer standing within half a unit of a room's bottom or right wall gets no area from the area lookup, because the position is rounded onto the wall first. Outside an area, gravity stops holding the eye over the floor. The lookup should test the exact position, so such a viewer stays in the room.

Right now findAreaAt rounds viewX and viewY to whole units with roundToLong and then runs the crossing test on integers. A node covers the columns from its smaller x up to, but not including, its larger x. So a point on the right line or the bottom line of a room lies outside it. Rounding 99.6 up to 100 puts the viewer on that line and the lookup returns -1. The MAP01 walk test has to excuse these cases as onEdgeMisses. I want to pass doubles straight through spansColumn, pointBelowLine and insideArea and drop the rounding. A non-finite coordinate should still give -1.

The boundary unit test needs new cases. Exactly 100 on the bottom line is still -1. Both 99.6 below and 99.6 across give area 0, and -0.4 on the left is -1. The test helper sectorsAt and its segment checks should switch to doubles too. Then the walk test can require that every position matches, with no allowance for the edge.